When the database connection drops, the program cannot always tell whether the statement it was running may already have been done. Only two MariaDB codes are recognised as losses in flight, by a check outside the error classification, and an ODBC communication link failure is treated like a statement that never left. Users can be told wrongly that nothing was stored. Also, the "text too long" message names the raw database column rather than the field label the user sees, and states the limit without saying whether it counts characters or bytes.

Today classifyMariaDbCode puts 2006, 2013, 2055 and 1927 together under DriverErrorKind::ConnectionLost. In classifyDriverError the SQLSTATEs 08S01, 08003 and 08007 also all land there. Whether a statement may have run is then guessed in the connection code by lostWhileRunning, which looks only at native codes 2013 and 2055. That guess sits apart from the classification. It ignores 1927, a session killed while the server ran the statement. It also ignores any database that reports only a SQLSTATE, such as an ODBC communication link failure. So the cause is that the error kind carries no "when was it lost" information, and other code rebuilds it from a partial list.

I want that information in the kind itself, so I will add ConnectionLostInFlight next to ConnectionLost. For MariaDB, 2006 (server gone, nothing sent) stays ConnectionLost, while 2013, 2055 and 1927 become in flight. For SQLSTATEs, only 08003 (connection not open) means nothing was sent. 08S01 and 08007 (link failure, transaction resolution unknown) mean it may have been done. I will check the native-code result before the SQLSTATE branches when it says either kind of loss, because a MariaDB code says more than the generic SQLSTATE it comes with. That way 2006 keeps "not run" even if its SQLSTATE is 08S01. DatabaseError::raise then passes the answer into ConnectionLostError as Statement::MaybeRun or NotRun. The connection code can ask lost.inFlight() and drop lostWhileRunning. The Busy checks still come before all this, so a timeout is still read as busy.

The too-long message has a similar split. raise takes a ColumnLimit callback that turns a column name into a string like "30 caratteri". The sentence it builds uses the database column from the driver text, which the user has never seen. Only the form knows the caption of the field bound to that column, and it needs the table to find it. So raise will take the table the statement writes, and throw a TooLongError that keeps table, column, driver text and a ColumnCapacity. messageFor(fieldName) rebuilds the message with a caption, falling back to the column name when no caption is given. setCapacity lets whoever knows the column size fill it in afterwards. For that I need a protected setMessage on DatabaseError that updates both the QString and the UTF-8 copy that what() returns. The capacity text will say "byte" when the limit counts bytes, with a note that an accented letter takes two, so users understand why a text that looks short enough is refused. TForm::guarded will catch TooLongError and rethrow a plain DatabaseError worded with fieldCaption.

The std::function include and the ColumnLimit alias go away from the header. raiseFailure in the connection class now forwards a table instead of a callback, and its callers need a look to pass the table they write. Whoever fills in the capacity probably does it where the column sizes are known, and that still needs checking.

Edge cases: a too-long error whose driver text names no column still gets the generic "Un testo" sentence. An unknown capacity (isKnown false) keeps the wording without a limit. A connection found dead with no valid error still throws a not-run loss from raiseFailure, which fits: nothing was handed over.

Tests should pin down these cases. MariaDB 2006 gives ConnectionLost. 2013 gives ConnectionLostInFlight whether its SQLSTATE is HY000 or 08S01. 2055 and 1927 are in flight. A bare 08003 is ConnectionLost, while bare 08S01 and 08007 are in flight. TooLongError's message should be checked for an unknown capacity, a character capacity and a byte capacity, and with and without a field name.